When a file over 1 MiB is rewritten with exactly the same bytes, the old file is kept, but a temporary file is still created in its folder while the pieces are compared, and then removed. That changes the folder's modification time. A rescan of an unchanged tree therefore still touches the folders that hold big pages. An unchanged file of any size should leave its folder exactly as it was, so rescans can tell that nothing happened. The memory this costs should stay bounded.

Today Write sends a long stream (past kCompareLimit) through StartComparing and CompareWithOld. Then, if no temporary file exists yet, it calls CreateTemporary and Flushes m_pending to it. The comparison keeps the old file when every byte matches, but by then the temporary has already been made and must be unlinked. That create-and-remove is what bumps the folder's time. The rescan test works around it today by leaving "Big" out of its folder checks.

My fix is to hold pieces instead of writing them while m_oldMatches is still true and no fd exists. They get appended to a new m_held buffer. Memory is capped by a kHoldLimit of 64 MiB. Once a piece would push past the cap, or the comparison first fails, the temporary is made and Flush writes m_held ahead of m_pending. Order is preserved because held bytes always precede pending ones. If the stream ends still matching within the cap, nothing was ever created, so StreamedSameAsOld keeps the old file and no name appears. I could have dropped the held bytes and re-read them from the old file on mismatch, since they are equal by definition. But the old file might change underneath, and holding the bytes keeps it simple. I reset m_held with a swap against an empty string, not clear(), so the memory is actually released. This happens in Begin, after Flush, and in Fail.

The header comment and the member docs need updating. The rescan test should now include "Big". The long-file test should also write in pieces, roughly 40000 bytes each, not only in one call. That covers both the case where pieces are held and then flushed when a later piece differs, and the case where the whole unchanged stream is held. For unchanged outcomes, the test checks that the folder's inode and mtime stay the same.